The wizard dialog tests repeat the same setup again and again: separate tests each build a Wizard, open the dialog and click the first MCU, only to check one more thing. One test exists only to show that a Latin-1 key-file name displays correctly. The Qt dialog port tests do the same, building a fresh dialog over a real temp directory just to read the application name. I want these folded into fewer tests that set up once and check a whole flow in sequence. Every behaviour checked today must still be checked, including Latin-1 names and menu ordering.

Today `opensWithTheCatalogueInMenuNameOrder` loads three catalogue files and expects ALPHA, MID, ZETA on the buttons. `keyFileTextsShowAsLatin1` builds its own Wizard with one `MCU_cafe.txt` holding "Caf\xE9" and checks the first button reads "Café". `anMcuClickShowsItsModules`, `tickingAppliesTheRulesToTheBoxes` and `aSecondClickOnTheSelectedMcuLoadsItAgain` each start with the same three steps: build a Wizard, `open()`, click `mcuButton(0)`. The second and third add nothing to that setup. They only pick up where the first one stops. Splitting them pays for the dialog setup three times and hides the fact that they describe one sequence.

For the Latin-1 case I would rather not just paste its body into the ordering test. I add the café file as a fourth catalogue entry instead. Then a single open checks both the decoding and where a non-ASCII name sorts. "Café" falls between ALPHA and MID, so the expected list becomes ALPHA, Café, MID, ZETA. The loop over `kMaxMcus` still checks that buttons past the expected count are hidden. I probably need to confirm that `kMaxMcus` is at least four so the fourth button can appear. I keep a short comment saying key-file texts are Latin-1, because the `\xE9` byte next to a UTF-8 expected string would otherwise look like a mistake.

The three MCU-click tests merge into `anMcuClickShowsItsModulesAndTicksApplyTheRules`, a name that covers the first two. The flow runs like this: check the group title, the build button and that there are no messages. Then tick ADC and confirm it forces and locks ICS, untick it and confirm that `chosenCount` is back to 0. Then tick box 1 and click the selected MCU again to show that the ticks clear. Order now matters. The reload step starts from the state the rules section leaves behind, which is nothing chosen, rather than from a freshly loaded MCU. That is fine, because it ticks box 1 itself before reloading. A comment marks where the reload part begins so the section stays readable.

In the port tests, `applicationNameIsTheProgramFileName` builds a `TempDir`, `RealFileSystem`, `FixedClock` and dialog only to compare `applicationName()` with "QtDialogPortTest". The message test before it already has a dialog, so I move that comparison to its end and drop the separate setup. The assertions stay the same. Only the number of fixtures goes down.